Every message that touches the list view makes the list look up all of its children again, even when nothing about the rows could have changed. A "scroll_to" call or a change to one of the list's own properties, such as spacing or cacheextent, triggers this. Row positions are also re-summed over every item several times per layout pass. With thousands of rows this work is wasted on every update. The items should be rebuilt only when rows may have been added, removed, hidden or shown. Positions must still follow every change of a row's length or of the spacing.

Right now `childIds` calls `items_->setIds(visibleChildIds(...))` every time the tree lists the list again, except while `relisting_` is set. That covers the case where the window moved. Anything else pays for a walk over every child. On the layout side, `ListLayout::itemsExtent` rebuilds `starts_` from scratch on each call. It resizes the vector and adds up each measured or estimated extent plus `gap()`. A layout pass asks for this several times, so a thousand-row list pays the full sum repeatedly.

The cause is that neither place remembers what it last built from. For the items, I want to keep the controls map and the list's control pointer from the last listing, and decide from those whether the children may have changed. The cheap test relies on the map sharing nodes: if I set the list's new value into the old map and it then equals the current map, only the list itself changed. In that case only its `childIds` matter. If the list's pointer is unchanged, the maps must simply be equal. The obvious alternative is comparing only the list's `childIds`. That misses a child whose `visible` flag flipped, which changes the visible items without touching the list. Diffing each child's visibility would cost as much as the lookup I am avoiding.

For positions I want `LazyItems` to carry a revision. It bumps in `setIds`, `forgetExtents` and `setExtent`. `setExtent` returns early when the extent is the same, so a re-measurement at an equal length does not invalidate anything. A NaN never compares equal, so an unmeasured slot always counts as a change. The layout keeps the revision and the gap it summed for, and recomputes only when either differs. The gap has to be part of that key, because a spacing change alters positions without touching any extent.

The edge cases the test has to cover come straight from those conditions. A "scroll_to" and a change of spacing plus cacheextent should cause zero listings. A row's new text should cause zero listings too. I expect the tree does not ask the list to relist in that case, but I need to check that, since the controls map does change. Adding a row, hiding a row in sight and removing a row in sight should each cause one listing, and the mounted rows must follow. One message that changes the list's cacheextent and shows a hidden row at once must still relist. The map with only the list replaced will not equal the current one, so this guards the shared-node shortcut. An insert at index 0, before the window, shifts every mounted row's index, which is what `indexMounted` is for.

To count listings from the test I need the list to expose a counter, `itemListings()`, that increments only when the items are actually taken again. The test casts the element's behaviour to `LazyViewControl`, runs each case, compares the delta, the item count, and whether specific rows are mounted, and at the end checks that "r1001" is first.

A second test guards the cached starts. With rows of height 30, changing r1's height and the list's spacing in turn should move r2's top to 90, 110, 80, and back to 60. That covers an extent change, a gap change, and both reverting, each of which must invalidate the cache.